Our test sources do not follow the project's agreed formatting style. Long calls are wrapped inconsistently, some lines run past the column limit, binary operators are broken in different places, and one include order does not match. Every test file, including the protocol tests, should be brought to the same style without changing any behaviour. That keeps later reviews free of whitespace noise.

This is purely a layout pass over the protocol tests. In GetWithAFormContentTypeAndNoBodyIsAnsweredAtOnce the RawHttpExchange call is wrapped with the open parenthesis left dangling. In OverlongFormIsRefusedWithAStatusAndCreatesNothing the admin.Post call does the same thing, and its initializer list of form fields overruns the line. The formatter's preferred shape breaks after the equals sign and keeps the call head together. In the second test the field list then goes onto its own aligned continuation. The other test sources get the same treatment. In the helpers, string concatenations move the plus to the end of the line. Long lambdas and string literals are split, and vector literals are regrouped. One include is reordered and one string literal is split in two, and those are the only edits that are not pure whitespace, so I will check the headers still compile in the new order.

I'll run the formatter instead of hand-editing, so the result matches whatever the style configuration produces and stays stable on later runs. Nothing semantic may move. The request strings must keep the same bytes, because the split string literals still concatenate, and the field lists keep their order and contents. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.